Some C++ sources in the WebView and pop-up code don't match the project's formatter style. In the fake WebView test double, the popup window code, the core subscription code and the tests, some lines run past the column limit and others break lines where the formatter would not. One include block is also out of order. Running the formatter produces noise, and real changes become harder to review. The sources should be brought into line with the formatter so that running it gives nothing to change. Behaviour must not change.

The file I'm touching is the COM fake of WebView2. Three places in it are not in the formatter's shape. The WindowFeatures class header has its base list wrapped under ComObject instead of breaking before the colon. The navigation_starting json literal in WebView runs past the column limit on a single line. The accepted condition in NewWindow::put_NewWindow is split across two lines mid-expression, where the formatter would break after the equals sign. None of this is a logic problem. The expressions stay exactly the same. Only the line breaks and indentation move.

I'm not hand-tuning each spot. I run the project's formatter over the affected files and take what it gives, so the result holds on the next run. That's why the other files move in the same pass. The subscribe calls in subscribe_view get rewrapped. CreateWindowExW in the popup creation gets rewrapped. Several test assertions and loops get split. In one test the popup_window.h and process_windows.h includes swap into sorted order. In the engine test, the type_traits include goes away; that one isn't formatting, so it's probably unused there, and I should confirm the file still compiles without it.

There's no new behaviour to test. The check is that the existing engine and program tests still build and pass unchanged, and that a second run of the formatter reports no further edits.